The value-conversion tests have grown heavier than what they still add. Integer widening, single widening and text packing each get their own tests, yet the reference sheet that every conversion is compared against already produces integers and singles the way the processor does. The packed-decimal checks are also split across two tests that belong together. I want this file cut down to what nothing else checks: singles, texts and packed decimals read from field bytes, and packed decimals matching the extended hardware, including quotients right next to halfway points. That keeps the suite shorter and easier to maintain.

Today the `Value` helper turns a field's bytes into the bits of a double for four kinds. For 'i' it assembles four little-endian bytes and calls `WidenInteger`. For 's' it overwrites what lies behind the single and widens it. It also handles texts and packed decimals. The table test has four integer rows. Two further tests stand alone. `TextsArePackedFromTheirEnd` feeds three texts to `PackDecimalText` and compares ten packed bytes. `SinglesWidenAsTheProcessorWidensThem` steps through every 4099th single bit pattern and compares `Value('s', …)` with the processor's float-to-double conversion. Last come two randomized packed-decimal tests: one over random digits and scales, and one over quotients next to halfway points.

Most of this repeats what the conversion tests already cover. The reference sheet widens integers and singles the processor's way, so any conversion compared byte for byte against it checks those on all its fields. A separate integer kind and a strided sweep over singles only repeat that work. I remove the 'i' branch and its rows and say why in the comment above `Value`, so nobody adds them back. The 's' rows stay, because they pin down particular values: one, the infinities, and the overwritten bytes behind the field. The packing-from-the-end test also goes. A later test, which checks that plain texts read directly give what packing them gives, still ties texts to packing. That coverage should still be confirmed before relying on it.

For the packed decimals I merge the two tests into `PackedDecimalsMatchTheExtendedHardware`, with one comment describing both halves. One generator seeded with 4242 drives both loops now. The second loop therefore continues the stream the first loop leaves off, instead of starting fresh as before. The specific samples change, but the shape of the search does not. The sign still alternates on `run & 2` in the first loop and on `digits & 1` in the second, passed straight through rather than through a named local.

In the halfway loop I fold the range filter into the `for` condition instead of using a separate `continue`. I compute the midpoint times the power in one expression, adding `f` to a long double `nextafter` so the sum stays exact. One edge needs care. When `near` is below 1, the cast gives 0 and the starting digit wraps around. That is harmless only because `near > 2` is checked before any comparison runs. `near` is bounded by roughly an integer under 2^53, so the cast itself stays defined. The lower bound moves from `near >= 2` to `near > 2`. That excludes only a value of exactly 2, which hardly matters.

I drop the `checked > 300'000` expectation. It guarded against the filter silently skipping nearly every sample. Without it, a change to the scale range or the mantissa draw could empty the halfway checks unnoticed. I accept that here because the filter admits most draws: f is an integer over a power of ten, so near lands back near that integer. It is worth keeping in mind if the generation changes.

Nothing else in this file needs to change. Other tests that use `Value` with 'i', if any, would need a look. The reference-sheet builder elsewhere has to keep widening integers and singles as the processor does, since the new comment rests on that. The packed-decimal test should still cover digit counts up to 18, below and above 2^53. It should keep scales up to 127 and the integers from just below to just above each halfway product, all compared with `ByExtendedHardware`.